The detection panel's two sliders, timing and accuracy, show only a position and no number, so a user cannot tell what value is set without opening the settings. Each slider should show its value as a tooltip on hover and while dragging. The timing value should read in seconds. Also, pressing the alarm-count button to edit should let new typing replace the old count, not run on after it.

Today SliderCKTime and SliderSeido are plain ticked sliders. Their values go to settings at once, as COM/TIMER and COM/ACCURACY, but nothing on screen tells the user the number. The caption says timing is in tenths ("10 = 1秒"), so a timing value of 5 should read "0.5秒" and accuracy 77 should read "77". I'll keep the slider's toolTip in step with valueChanged, so hovering always gives the current value. While dragging I'll also show the text at the cursor from sliderMoved, because a static tooltip doesn't refresh under the mouse. The tooltip must be set once at construction too, so it is right before the first change.

The alarm count has a similar problem. When cmdKenchi enters edit mode, focus goes to txtCKData with the old text left in place, so keystrokes append to it. Selecting all on entry makes typing replace the count. The test should check both tooltip strings after setValue. It should also drop its own clear() of txtCKData and rely on the select-all, typing "12a3", a backspace and "45", so that the stored count shows replacement together with the key filtering.